Some column names in the Benvo catalog get pasted as-is into "ALTER TABLE t ADD name type" statements. Today nothing stops a column name from being a T-SQL reserved word, or from containing a space or a Persian letter, without square brackets. The TInformaition table has a column called Add, which breaks the generated statement. Every such name in the catalog should be bracketed, with Add written as [Add], and the catalog tests should catch any future name that is missing its brackets.

The catalog tests already walk benvo() entries and their columns (the type-vocabulary test does this), but nothing checks column names. Names go into the ALTER statement exactly as written, so an unbracketed reserved word or a name with a blank or non-ASCII letter yields invalid SQL. The known case is the third column of TInformaition, which is Add. That catalog data, probably in a different file, needs to say [Add], and I should look over the other entries for the same problem.

I'd rather pin this in a test than have the SQL builder bracket every name. The catalog is meant to hold names exactly as written, and bracketing everything would double-bracket the names that are already bracketed. The test skips any name that starts with '[' and ends with ']'. For every other name, it checks that the lowercased name is not in a T-SQL reserved-word set, using the existing lower helper, and that every byte is ASCII alphanumeric or an underscore. The cast to unsigned char before isalnum matters, because UTF-8 Persian bytes are negative as plain char. Those bytes then fail the check, which is exactly what I want.

The reserved-word list goes in as one whitespace-separated string, read into a std::set through std::istream_iterator, so the file needs <iterator>. Failure messages should print the step and the column name. The test also asserts directly that entry("TInformaition").columns[2].name equals "[Add]", which ties the general rule to the case that started this.